The About dialog's title is hard-coded Japanese text, so it never follows the UI language the program now lets the user pick; it should go through translation like the other dialogs. The dialog also works out the program icon on its own, falling back to a generic information icon, instead of using the program's shared icon. The icon label should also be easy for tests to locate.

Right now CVersionInfoDlg sets its window title with QStringLiteral, which skips any installed translator. Startup now installs a translation based on the chosen UI language, and the settings and create-tags dialogs are moving their visible strings to tr(). The version dialog's title has to do the same, or it stays in Japanese while everything around it changes language. For the icon, the constructor currently asks QApplication::windowIcon() and, when that is null, uses the style's SP_MessageBoxInformation icon. I'd rather the About box show the same icon as the rest of the program and not keep a fallback rule of its own, so I'll use the shared ProgramIcon() helper from app/about/program_icon.h. Then the QApplication, QIcon and QStyle includes can go.

The pixmap size stays at max(du.X(18), 32). I'm giving the label the object name "programIcon" so a test can find it with findChild. A test should check three things: the label exists, it carries a non-null pixmap of the expected size, and with a translator loaded the window title comes from tr(). The name and copyright strings come from VersionInfo and are not translated, which is correct. Any other hard-coded labels in this dialog still need a check.